When I publish a profile whose input path is spelled oddly, for example with "sub/../" or "./" in it, the path stored for its embedded raw table in quillmoth_raw_table can come out spelled differently from the source_path in the event rows' source locators. A locator should find its raw table by plain text equality, however the input was spelled.

Event rows carry a source locator serialized by format_source_ref_json, and quillmoth_raw_table carries a source_path for each embedded table. Consumers want to join the two with a simple equality. That works only if both sides record the path in the same spelling. The raw-table side probably derives its path differently from the locator side, perhaps by normalizing it or by taking it from somewhere other than the argument the caller passed. I need to check where each side gets its string and settle on one spelling for both, rather than asking readers to normalize paths in SQL. SQL normalization is unreliable with ".." segments and with directories that do not exist.

The test publishes an input spelled as the run directory plus "sub/.././prof.db", where "sub" need not exist. It builds a SourceRefRow with that same spelling and formats it to JSON. It then counts quillmoth_raw_table rows whose source_path equals json_extract of the locator's "$.source_path", and expects exactly one. Going through json_extract means JSON escaping, such as backslashes, is decoded the same way a real consumer would see it. While I am in the inventory code, I also pull the repeated case-insensitive column-name check into one names_a_column helper. Both inventory_table's rowid choice and embedded_rowid_column then compare names the way SQLite does, ignoring ASCII case.